Interrupted installs can be resumed or undone wrongly when the file system cannot answer whether a name exists, for example on a permission or I/O error. Today any failed lookup counts as "absent". Recovery may then skip a rename, delete a target, or choose a staged name that is already taken, and leave a target half-done. Such lookups should make the step fail instead of guessing.

Two related gaps need fixing as well. A failed start should not leave behind an empty private folder that the run itself created. A staged file whose mode cannot be set should not be installed, except on file systems that have no Unix modes.

The `Exists` helper returns true only when `FstatAt` with `AT_SYMLINK_NOFOLLOW` succeeds, and false for every other outcome. That merges "no such entry" (ENOENT) with failures like EACCES or EIO, where the kernel simply could not tell. Every caller turns that false into an action. `RollForward` returns true, treating the staged file as already renamed. `RollBack` may fall through to `gone(r.target)` and unlink a target it believes was new. `Stage` accepts a random name as free. A transient error during recovery can therefore finish or undo a target wrongly, and nothing reports it.

I will replace the boolean with a three-way `Probe`: 1 when the name exists, 0 on ENOENT, and -1 for anything else, with errno left from `FstatAt`. Adding an errno check at each call site would repeat the same test many times and make it easy to miss one, so the answer lives in the return value. Callers must handle -1 explicitly. In `RollForward` and `RollBack` that means returning false so the failure surfaces. I keep the existing ordering of probes. For example, the backup is probed only when the target exists, or only after the staged file is removed in the commit case. The `<= 0` shortcuts keep the old "absent means done" meaning only for a real 0. In `Stage`, a -1 on either candidate name returns -1 straight away with errno intact, rather than moving on to another random attempt. The EEXIST path after 100 attempts stays as it is. `StageFileEntry` in another file does its own `FstatAt` on the target and needs the same treatment: a failure other than ENOENT throws `CannotInstall` instead of passing as "no old file".

The constructor has a related cleanup problem. After `MkdirAt`, a failed `OpenAt` of the private folder leaves a folder this run may have just made. I will remember whether the mkdir succeeded. On that failure, and on journal creation failing without an fd, I will remove the folder with `AT_REMOVEDIR`, but only if this run made it. The journal branch currently decides by `error != EEXIST`. That is wrong in both directions. A failed `OpenAt` with some other errno created nothing, yet `RemoveJournal` runs. An `Append` failure that happens to report EEXIST would leave the new journal behind. The real question is whether `stagingFd` was obtained, so I capture that before the reset and call `RemoveJournal` only then. Otherwise I fall back to removing the folder if this run made it. `RemoveJournal` probably removes the folder as well, but that still needs a look. I save errno before any cleanup so the thrown `InstallError` carries the original cause.

`FinishStaged` currently ignores `Fchmod` entirely. That is too lenient: an executable that loses its execute bit on an ordinary file system would be installed broken. I will accept only EPERM and EOPNOTSUPP as "this file system has no Unix modes". Any other error closes the fd, restores errno, and returns false. Whether those two errnos cover every mode-less file system in use is an assumption I should keep in mind.

On edge cases: `Probe` treats a dangling or foreign symlink as existing, because of `AT_SYMLINK_NOFOLLOW`. That matches the old behaviour, and `RollBack`'s `S_ISREG` check still skips things that are not ours. ENOTDIR and ELOOP now count as "cannot tell" rather than absent, which is stricter but deliberate.

Tests with a fake `InstallFileOps` should pin down several cases. An EACCES from `FstatAt` on the staged name makes `RollForward` and `RollBack` return false without renaming or unlinking anything. The same error during `Stage` returns -1 with that errno. A failed `OpenAt` after a fresh mkdir removes the folder, but a pre-existing folder is left alone. An EEXIST journal is never removed. `Fchmod` failing with EIO fails `FinishStaged`, while EPERM and EOPNOTSUPP still succeed.